When a drive is listed in the drive table without a volume of its own, mapping a Windows path on it still produces a machine path. That covers a drive with no root at all, and one whose volume is not mounted at its mount point. The resulting path points into some other drive's folder, or from "/". Mapping should instead fail with 71 (not ready) for every such path, without touching the disk. Paths on a proper drive should always stay below that drive's folder.

Today `Locate` parses the path, finds the drive and checks its binding. It raises 71 only when `checkReady` is set and `DriveRootReady` says no, and the `checkReady` false form used by `LocalPath` never raises it. So a drive entry that is not mounted, or that has an empty or relative root, yields a disk path built from `Drive.Root`. That path lands on whatever sits at the mount point, which belongs to another drive, or it starts from "/". I want a table-only test, something like "mounted, non-empty root beginning with '/'". Every `Locate` call applies it before the readiness check and throws `DiskNotReady`. Asking the disk would defeat the point of the mapping-only form, which the window calls on its own thread and which must not wait on a drive that stopped answering. I'll update the header comments to say the mapping stays below the drive's folder and still fails with 71 for such drives.

Alongside this, the replace limit moves from a bare `std::set<FileId>` to `ReplaceableFiles`. The header's member type and includes follow, and `<set>` goes. A test should fuzz many path shapes on an unrooted drive and an unmounted one, expecting 71 each time with no disk looks. It should also check that fuzzed paths on a real drive map below its folder.